When an update entry has no SHA-512 digest and relies on a detached signature, the updater downloads the whole file first and fetches its ".sig" afterwards. If the signature is missing, the large download is wasted and the update fails late. The signature should be fetched first. If it cannot be obtained, the file itself should not be downloaded at all.

In DownloadFileTaskSpecification::execute, a signature-only entry (empty m_Entry.sha512) currently queues m_DownloadTask for remotePath first and then a second DownloadTaskSpecification for remotePath + ".sig" into localPath() + ".sig". The CheckSignatureTaskSpecification comes after both. So a missing or unreachable signature is only noticed after the full payload has arrived. The fix is to queue the ".sig" task before m_DownloadTask. Its progress weight stays 0.1 and its size stays -1. The main download keeps 0.7 for signature-only entries and 0.8 otherwise. Entries with a digest are unaffected: they still get setExpectedSha512 and no signature fetch.

This only helps if subtasks run in the order they are added and a failed subtask stops the ones after it. I still need to check that in the base class behind addTask. Reordering is simpler than adding a separate existence probe, and the final binding check stays where it is. A test should cover two cases for a signature-only entry. First, the ".sig" request is issued before the payload request. Second, when the signature request fails, no request for the payload is made and the update reports failure.